The analysis entry points can be called from several threads, and a first call on two threads at once can hang the process. Separately, two calls running at the same time share astroid's and pylint's caches and can disturb each other's results. Calls from any number of threads should finish and answer correctly, one call at a time, and Ctrl-C should still interrupt a thread that is waiting its turn. File paths should also be accepted as bytes or `os.PathLike` objects such as `pathlib.Path`, not only as `str`, and messages should name such files readably.

Today each helper here caches what it imports in a function-local C++ static. Examples are `static const py::handle Attribute = import("astroid.nodes", "Attribute")` in `callee_looks_like_class` and `from_standard_library`, the `warnings` pair in `QuietWarning`, the astroid and sys handles in `loads_from_standard_library`, the helpers module in `helpers_call`, the meta module in `meta_module`, and `os.sep` in `within`. C++ guards that initialisation with its own lock. An import reads files and may release the interpreter lock partway through. Thread A can enter the initialiser and start importing, and then the GIL passes to thread B. B reaches the same static and blocks on the C++ guard while it still holds the GIL. A can never take the GIL back to finish, so both threads hang.

The header now offers `made_once`, built on pybind11's `gil_safe_call_once_and_store`. It does the waiting with the interpreter lock released. It also offers `imported<Module, Attr>()`, keyed by the spelled names the way `name<>()` already is. I'll replace every such static in this file with `const py::handle x = imported<...>()`. The header warns that the call site is already a static of its own, so adding `static` again would bring back the C++ guard and the deadlock. I could instead import everything eagerly at module init, but the libraries are deliberately loaded at the first call: meta needs no pylint, for example. Keeping the import lazy but lock-aware fits that. `within` needs a `std::string`, not a handle, so it takes `made_once` directly and binds a `const std::string &` to the stored value rather than copying it.

Fixing the deadlock is not enough, because concurrent calls would still interleave on astroid's caches and on the search path pylint extends. Every entry point should hold `meta.call_lock` for its whole length, so I'm adding `CallTurn`. Its constructor fetches the lock and calls `acquire` through Python. `RLock.acquire` waits with the GIL released, and a signal's `KeyboardInterrupt` ends the wait and surfaces as an exception from the constructor. The lock is reentrant, so an entry point that calls another on the same thread doesn't block itself. The destructor may run while an error unwinds, with the Python error already held by its C++ exception. So it calls `release` through the raw C API rather than pybind11, which could throw from a destructor. If `release` fails, it reports with `PyErr_WriteUnraisable` instead of propagating. `fresh_call` in the header and the lock's creation in `init_call_lock` (with its after-fork handling) change alongside. Each entry point still needs a look to confirm it takes its turn.

For paths, `path_text` returns a `str` unchanged. It passes `bytes` and any `os.PathLike` through `os.fsdecode`, and returns anything else as it is, so later code raises its own type error. The `os` handles it needs come through `imported<>` too. This probably feeds the new `shown` argument of `load_file`, so messages name the file the way its comments do.

The edge cases are narrow. `meta_module` now returns a copy of the stored handle, which is fine since these handles are never released. Interrupting `acquire` means the lock was never taken and the constructor throws, so no destructor runs and nothing is released twice.

Tests should start a fresh interpreter, run the same entry point from two threads on a first call, and require both to finish. One thread should wait on the lock, receive an interrupt, and still let the other complete. A call that raises must leave the lock free for the next call. Calls from one thread should still be able to nest. `path_text` should return the same `str` for a `str`, a `bytes` value and a `pathlib.Path` of the same path, and return an int unchanged. `within` should still accept and reject paths around separator boundaries.